When a VBR conversion gets a short input, the CRF prediction already encodes the whole clip with the same encoder line the final step uses. The final step then encodes the same clip again, only to a different file name. For short clips this roughly doubles the encode time and gives nothing for it. If the prediction's last try encoded the whole input at the CRF it settled on, that output should become the converted file. The run information should record when this happened, and results must match a separate final encode.

Today PredictCrfValue writes each try to predict.flv in the output folder. When start is below zero it logs "ConvertAll", so the try covers the whole input. Each try is probed into a local MiData inside the measure lambda. When the search ends the function deletes predict.flv and stores search.Crf(). DoVBR then builds the VBR line with MakeVbrCommand at that CRF, and EncodeAtRate deletes m_strOutFile, runs CreateConvertProcess and checks the result with CheckDuration, which probes the output again. For a whole-input prediction, that final run repeats the last try exactly.

My plan is for PredictCrfValue to hand back the last try instead of deleting it. It does so only when a caller asks for it, the search found a CRF (result 0 or CV_CRF_AT_LIMIT), the kind is PK_PREDICT_ALL, and the run was not stopped. To return the probe, I move pm out of the lambda so it outlives it, and I set *crf before the early return. I bundle the file, its command and its probe into a small struct, and the caller owns the file from then on. The new argument defaults to nullptr, so other callers keep the current behaviour.

Another way would be for PredictCrfValue to decide on its own that its file is final. But only DoVBR knows the exact final line: the profile and the output path go into MakeVbrCommand there. So DoVBR compares the kept command with the final one, ignoring the output, and passes the file on only if they match. Otherwise it deletes the file. This also covers the case where the last try was not run at the CRF that search.Crf() reports, because the lines would then differ. The command callback of EncodeAtRate gets an extra out-parameter for this. DoCBR ignores it.

In EncodeAtRate I rename the kept file onto m_strOutFile instead of running the encoder. The file is in the same folder, so the rename should normally work. If it fails, I delete the kept file and fall back to CreateConvertProcess, so nothing depends on the shortcut. After a successful rename, CheckDuration takes the probe already made, which is valid because the file is the same bytes. The output-exists check and the Stopped() check still run as before. No encoder reports progress in this case, so I raise m_nProgress to at least 99 and report it. I also record bPredictionKept in m_runInfo under the lock, next to dEncodeSeconds.

Some edge cases need care. On every failure path in DoVBR (a stop, or a prediction that is neither 0 nor CV_CRF_AT_LIMIT) the kept file must be deleted so it does not linger. The error log should still appear only when the run was not stopped. DeleteFileIfAny is now called with an empty path when nothing was kept, and it probably treats that as harmless, but I still need to check that. Partial predictions ("Convert 2min") must never be kept, which the PK_PREDICT_ALL check ensures.

A test should run ffmpeg behind a wrapper script that logs every invocation, on a still clip and on a noisy one that needs several tries. It should check that the route is "vbr", that bPredictionKept is set, that the number of " -crf " runs equals the number of probes, and that nCrf is the last probe's CRF. It should also run the final line on its own, tag it with Yamdi-Extend, and compare codecs, size, channels, durations and bit rates. x264 records its thread count in the stream, so that test should not pin the encoders to one processor.